The local IPC socket path is built from Qt's generic runtime location. This can disagree with where the rest of the desktop app puts its runtime files, or be empty or unsuitable on some platforms. Sockets should live in the app's own runtime folder so every component agrees on the path.

Right now LocalSocketPath::fullPath asks QStandardPaths::writableLocation for RuntimeLocation, joins the socket name onto it with a slash, and returns an empty string if the folder or the name is empty. The trouble is that this folder choice is made on its own, apart from wherever the desktop layer decides runtime files belong. So a server and a client, or the lock file next to the socket, could end up disagreeing with other runtime artefacts. Qt's runtime location can also be empty or behave oddly on some platforms. I'd rather have one source of truth, so I'll take the folder from DesktopPaths::runtimeFolder() and drop the QStandardPaths include.

The empty-folder and empty-name guard stays as it is. Whether runtimeFolder() can return an empty string, and whether it creates the directory, still needs a look. A test should check that fullPath joins runtimeFolder() and the name with a single slash, and returns empty for an empty name.